When a user types in the main screen's search field, the list filters down to the matching notes, but nothing in each note bubble shows where the match is. In long notes, or notes with two parts, the user has to scan the text to see why a note matched. Each bubble should mark the matched text in both parts. A part with no match should still show as plain text.

Today NoteBubble exposes firstPart and secondPart, taken from notepieces on the note's text, and copyText, all notified by noteChanged. The bubble knows nothing about the list's search text, so the QML can only render plain parts. I want the bubble to hold the search text itself, as a writable searchText property with its own searchTextChanged signal. It also gets two derived properties, firstPartMarked and secondPartMarked, which the marking helper in searchhighlight builds from the plain part and the search text. The helper returns an empty string when a part has no match, so the delegate can fall back to the plain text. I keep the marked parts separate from firstPart and secondPart because copyText and other callers need the unmarked text.

The setter returns early when the text is unchanged, so rebinding the same value from the list does not churn the delegates. I notify the marked properties on searchTextChanged only. The QML still has to bind each bubble's searchText to the screen's search text and pick the marked string when it is non-empty. Tests should check three things: with a search typed, the marked part is non-empty for a matching note; it is empty for a non-matching part; and clearing the search empties both.